The About box's clickable link to the user guide should open the README that belongs to how the program is actually laid out. A portable copy keeps README.html beside the executable in bin. An installed copy puts it under the prefix at share/doc/vemitrainer/README.html. Today nothing checks which file the link opens in each case, so an installed build could point at a file that isn't there. I want the link to open the right README for both layouts, and I want tests that prove it, without launching a real browser.

The layout test drives `TMainForm` over two fixtures: a portable copy, with a "問題" folder inside `bin`, and an installed copy, with `share/vemitrainer` under the prefix. Right now `settingsAndSoundsFollowTheLayout` builds all of this inline. That means the temporary root, the `bin` path, the `DataLayout` from `DataLayout::forProgram`, the user folders, and the fake clock, sound player and dialogs bundled into `Services`. From there it checks where the ini file and the sounds end up, and that no dialog messages were shown. Nothing covers the About box, which has a `HyperLabel` linking to the guide. That link's target depends on the layout the same way the sounds do. Today it probably resolves from a fixed place rather than from `DataLayout`, and an untested path like that is exactly how an installed build ends up opening a missing README.

A second test needs the same fixture, so I am moving the setup into a small `Program` struct in an anonymous namespace. Its constructor takes `installed` and the prefix name and builds the directories and layout. Member order matters here. `root` is declared first because `prefix` is initialised from `root.filePath`. `services` comes last because it holds references to `clock`, `sound` and `dialogs` and is built from `bin`. Because of those references, the struct must be constructed in place as a const local and never copied. The cost is that the `mkpath` calls move out of `QVERIFY` into the constructor. A failed mkdir would then surface later as a wrong path rather than at once. I accept that in exchange for one shared fixture. The new test reuses the existing data rows by forwarding its `_data` slot to `settingsAndSoundsFollowTheLayout_data`, so both tests always cover the same layouts.

Opening the README must not start a real browser during tests. So the main window needs a replaceable way to open URLs, something like `setShell`. The About box must use it instead of calling the desktop services directly. A `RecordingShell` in the test support folder just appends each URL to `opened`. These are changes outside this file. The main form has to pass the shell and the layout into the About box it creates. The guide path itself also has to come from `DataLayout`: `share/doc/vemitrainer/README.html` under the prefix when installed, and `README.html` in `bin` otherwise. Whether `DataLayout` already knows the doc folder still needs a look.

`About1` opens the box modally, so triggering it blocks. Before triggering it, I queue a zero-delay single shot. That shot finds `QApplication::activeModalWidget`, casts it to `TAboutBoxForm`, clicks `HyperLabel1` at a point just inside its top-left corner, and then clicks `OKButton` to end the modal loop. One edge case: if the cast fails, the `QVERIFY` inside the lambda returns only from the lambda. The box would then stay open and the test would hang rather than fail cleanly. Having the box exposed as a member makes that unlikely, and I can live with it.

The test pins down two things. Exactly one URL is opened, which catches double handling of press and release. Its local file equals the layout-specific README path. Comparing through `toLocalFile` keeps the check about the file rather than about URL encoding. That matters because the prefix name varies per data row and may contain non-ASCII characters.

The existing settings test should behave the same after switching to `p.prefix`, `p.bin`, `p.layout`, `p.services` and `p.dialogs`. Its assertions on the ini location, the sound paths and the empty dialog messages do not change.